The main-window tests save screenshots of the whole virtual screen, so each picture of the main window or the help dialog also holds the desktop and any other window that happens to be open. Each screenshot should show just the window under test. Also, resetting the settings before a test should not raise an error when no settings file exists yet.

Today freshSettings calls wxRemoveFile on SettingsFilePath() unconditionally. On the first test, or after a test that never wrote settings, there is no file, and wxWidgets probably reports the failed removal through wxLog. The harness is about to send uncaptured log messages to stderr and turn wxWidgets assertions into test failures, so this reset should make no noise. I guard the removal with wxFileExists, the same form the new job-list test fixture uses when it clears settings. The reset still writes "lastCheck" as the current time, so no update check starts.

The screenshot helper is gaining an optional wxWindow* argument. When it gets one, it reads the window's GetScreenRect and crops the root capture to that rectangle. When it gets none, it still captures the whole screen. In ControlsStatusBarAndMinimumSize I pass m_frame, and in HelpPageHoldsEverySectionAndAnchor I pass the help dialog, so each image shows only the thing being checked. The assertions stay the same: a non-empty returned path. The helper now returns "" whenever the capture fails. What the tests pin down is that a picture of the named window is saved, and that a fresh settings store can be prepared whether or not a file exists.